When a program file has more exports than the engine's export table can hold, loading fails with "EXPORT '...' was multiply defined". That points the user at a duplicate symbol that does not exist. The message should say the table is full, so the real limit is clear.

In loadBody, the EXPORT case calls VM::addExport with a 16-byte addError buffer. On any failure it ignores that buffer and prints that the symbol was multiply defined. addExport can probably fail for more than one reason, and a full export table is one of them. That reason has nothing to do with the file having duplicates, so the current message misleads. The 16-byte buffer is also too small to hold any useful explanation, so I'm growing it to 600.

I'm telling the two cases apart by checking VM::exportCount() against VELMOR_MAX_EXPORTS after the call fails. When the table is full, I print addError as it stands. Otherwise I keep the duplicate-symbol message with the line number. Parsing addError's text would be fragile, so I'm not doing that. I still need to confirm that addExport actually writes a readable message into the buffer in the full-table case. A test should load a file with exactly one more export than the limit and check the table-full text. A second test should keep a real duplicate and check it still reports "multiply defined".